A few functions in the status-reporting code still put their whole body on the same line as the signature. The rest of the file puts the body on its own lines. Make these match that layout so the file reads consistently and later edits stay small. Behaviour must not change.

Right now `write_text`, `report_usage_error` and `report_read_error` are each written as a one-liner: signature, braces and body on a single line. `write_text` passes the text and its `std::strlen` length to `platform::write_status_line`. The two report functions each call `write_text` with a fixed message, "error usage\n" and "error read\n". Other functions in the file, such as `append_decimal` and `report_outcome`, open the brace on the signature line and put the body on its own lines. The one-liners stand out, and adding a statement to any of them would mean rewriting the whole line. This is probably a formatter setting that disallows short functions on one line, or the same preference applied by hand.

The fix is to break each of the three onto the multi-line layout. Nothing else changes: the call targets, the message text and the trailing newlines stay exactly as they are. There is no logic to test. The existing output checks for the usage and read errors should still pass unchanged. If the project has a formatter config, it probably needs a look so that it keeps this layout and does not collapse the functions back.